The bridge host treats any incoming text as a possible request. It does not know whether the text came through the top page's bridge or from elsewhere. It also hands arbitrarily large or deeply nested text straight to the JSON parser. Requests that did not come through the top page's bridge, and oversized or over-nested ones, should be dropped before parsing, each with its own clear log line.

Today `on_message` receives only the text. It passes `engine_.page_url()` to `read_message` as the sender's address, and the header comment says that is the document that sent the text. It is really the top-level document, so the host has no idea where a message actually came from. I will give `on_message` a `MessageSource` argument and pass it through. `read_message` then drops anything not from the top page's bridge. It also checks size and depth before `nlohmann::json::parse` runs, because bounding before parsing is the point. The two edge notices stay matched first, so they are recognised whatever the source. Each engine backend that calls `on_message` has to supply the source; the GTK backend is being reworked anyway, and its caller still needs a look.

The page address now comes from a small `sender_page()` helper. It returns the bundle origin when the build's security setting lets remote origins use the bridge, and `engine_.page_url()` otherwise. Dropped lines go through a `DropLog` member built from the same stream, instead of writing `log_` directly. Keeping `pool_` declared last keeps its join order. Tests should pin down that edge notices pass for any source, that a non-bridge source yields `kNotFromBridgeLine`, and that over-large and over-deep text yields `kTooLargeLine` and `kTooDeepLine` without being parsed. Existing cases should pass the bridge source and keep their results.